When a message box (for example the "already open" refusal) is shown over a frame near the screen's bottom-right edge, part of it, including its window frame, can hang off the screen. The box should lie wholly within the available screen area so the user can read and answer it.

Today the message prompts place a box relative to its parent frame and ignore where the screen ends. A frame pushed into the bottom-right corner therefore leaves part of the box off the screen, and the title bar and borders make it worse. The same problem shows up in the about box and the options dialog, so the fix probably belongs in a placement step they share. That step should clamp the whole frame geometry, not just the client rectangle, to the screen's availableGeometry.

The test should use a short caption and a long Japanese one-line message so the box is wide, and show it over a frame sitting in the screen's corner. Inside the modal callback it has to wait until the window is exposed, because only then does frameGeometry include the decorations. It records the frame geometry and the screen's available area, then clicks the default button. After that it checks that the geometry is not empty, that the screen contains it, and that the bottom-right corners match exactly, which shows the box was pushed back flush against the edge. The frame in the corner can probably come from a shared test helper so the other dialog tests can reuse it.